A main window that uses a form as its client area has that form built twice. It is built once to test and measure it, then thrown away and built again when the window exists. The form should be built once and then kept, so the form that was tried is the one the window shows.

Today TestForm builds the whole form with a DeafListener and no parent, reads its size, and destroys it. EmbedForm then loads it a second time into the client area through yydialogload2. The existing test even expects two identical CreateDialog calls. I want the trial to be a real DialogRecord made with MakeDialogRecord, with table.active restored afterwards. The trial is kept in the dialog table when it fits and destroyed when the style is wrong. Any stale trial is discarded at the start of each test. When the frame exists, the platform has to re-parent the already-made dialog into the client area. So DialogControls needs an EmbedDialog operation, implemented in Qt by moving the DialogWindow into the widget.

The recording platform needs the same operation. It records "EmbedDialog()" and stores the new parent on the RecordedDialog. It also needs SettleEvents, which plays every queued batch without ever waiting. The test should pin down three things. There is exactly one CreateDialog followed by EmbedDialog, with no DestroyDialog between them. The current dialog's recorded parent is the frame's client area. And the form is visible.